`SqliteDatabase::execute` has grown into one long loop that does everything in place. It cuts and rewrites CREATE TABLE, prepares each statement, runs statements that change rows, reads result sets column by column, and types the columns whose type only the values can settle. This makes it hard to read, review and change safely. I want it broken into small, separately readable steps. The results must stay exactly the same: the same elements, the same error texts, and the same rule that the first failure ends the batch.

Today `execute` walks the SQL text with a position. It skips separators. For a statement starting with CREATE it cuts the statement at `statement_end` and runs it through `translate_create_table`. Otherwise it hands SQLite the rest of the text and lets the tail pointer say how far it got. It rejects text longer than INT_MAX and prepares the statement. Then it either steps a column-less statement and reports the change count, or builds a result set. Building the result set means naming the columns and taking codes from declared types. It also finds a single source table name, copies undecided Text and Blob cells so they outlive the step, and encodes the pending columns once all rows are in. Finally it clamps the row count to INT32_MAX. All of this sits inline, with four separate "push a message and break" exits. There is also an `owned_names` vector that is never used.

My plan is to pull each concern into a function in the anonymous namespace. One function prepares the next statement and advances `pos`, returning the error text as an optional string so the loop can wrap it in a message and stop. One runs a change statement and returns either a count or a message. Reading the result set is split into a head (names, declared codes, table name), a per-row step, the final encoding of pending columns, and a driver that ties them together. Those pieces are small enough to follow on their own. The source-table rule also gets its own function, because its "empty when several or none" meaning deserves a name.

I could have passed the `elements` vector into each helper and had each one push its own result. I would rather have the helpers return a `DbElement` and let the loop decide. The loop pushes the element and breaks when its kind is Message. That works only if neither helper returns a Message on success. That holds: `run_change` returns `count(...)` and `read_result_set` returns a ResultSet. So one rule in the loop replaces the two step-error exits, the two prepare exits become one, and the "remaining statements are not run" policy lives in two places instead of four. The `Statement` now starts empty and is filled with `reset`, which the wrapper appears to support, since other code resets a `Statement` slot the same way.

Several details need care. `pos` must move by the translated statement's original length for CREATE, not by the translated text's tail. On a prepare failure it must not move at all, though the loop breaks anyway. A comment-only or blank remainder prepares successfully with a null statement and must still advance and `continue`. Pending Text and Blob cells still need their bytes copied before the next `sqlite3_step`, because the views point into SQLite's buffers. A step error after some rows were read must still yield only a message, with no partial result set, and the INT32_MAX clamp has to stay.

Nothing outside this file should need to change. The public `execute` signature and `translate_create_table` stay the same. I'll drop the unused `owned_names` while I'm here, and add `<optional>` for the new return type.

Tests should pin behaviour across the split. A multi-statement batch should give one element per statement. A failing statement in the middle should give a message and nothing after it. A comment-only tail should give no element. A CREATE TABLE with a USE clause should be translated and followed correctly by the next statement. A change statement should report the right count. A result with both declared and expression columns should type and fill each correctly, including text values. The table name should be set for a single-table select and empty for a join or for expressions.